A peer that trickles its reply a few bytes at a time keeps resetting the read timeout, so the transfer can hang indefinitely. Such slow transfers should end as if the peer had gone silent. A user who cancels a transfer should see that reported as a cancellation, not as an ordinary failure.

Today HttpRequest carries only two timeouts, connect_timeout and read_timeout. read_timeout counts seconds without a byte of the reply, so any byte arriving restarts that clock. A server sending one byte every few seconds never trips it, and we wait forever. I want a throughput floor: the average rate over a sliding window, counting both directions so that a slow upload also counts. Falling below it ends the transfer the same way silence does. I'll default the floor to 1024 bytes per second over a 60 second window. Silence stays read_timeout's job, and the comment should say so. Otherwise a window short of data could look like a rate failure before read_timeout applies. Making read_timeout stricter instead would cut off replies that are legitimately slow to start.

HttpResult also needs a cancelled flag. A user abort through TransferMeter then stays distinct from error, so callers don't retry it or report it as a failure. I still need to check the transfer loop, probably a libcurl low-speed setting or a progress callback, to wire min_rate in, and to check that the retry logic ignores cancellations. Tests should cover a dripping server ending within about the window, a steady slow-but-adequate transfer surviving, and cancellation setting cancelled without counting further attempts.